In the test that registers a task, reads it back, and deletes it on mismatch, a failed call-count check aborts the current row, so the remaining table rows never run. A row that fails should still report its own problems, and every later row should still run.

Right now the row loop does an ASSERT_EQ that `recorded` has two entries and then indexes `recorded[1]` to check that the last command is "/DELETE /TN Quillfen /F". ASSERT_EQ returns from the whole test body, not just from one pass of the loop. So one row that produces the wrong number of schtasks calls hides the later rows, and the later checks on the task file, the staging folder and the ledger never run for that row either. The ASSERT is there only so that `recorded[1]` is safe to read.

I'll switch it to EXPECT_EQ and make the delete check safe without that guard. I take `recorded.back()` only if the list is non-empty, otherwise I compare against an empty vector, and I check that it is the delete. An empty call list then produces a clear mismatch instead of undefined behaviour. With extra calls, the check still requires the final call to be the delete, which is the property I care about. I'll also add a short comment saying that the calls are the import followed by the delete, and that every row runs even when one of them fails.